DVD LPCM streams whose quantisation field is 1 are reported as 16-bit, but that value means 20-bit samples. The reported sample size is therefore wrong for those streams. The bit depth should be 16, 20 and 24 for codes 0, 1 and 2, with the reserved code 3 read as 24-bit.

Today the LPCM header's quantisation field, the top two bits of the byte after the frame header, is mapped as if codes 0 and 1 both meant 16-bit and codes 2 and 3 both meant 24-bit. The SubpictureAndLpcm case for 0x41 expects 16 bits, and so does the synthetic-stream test in the other file. Code 1 is 20-bit in the DVD LPCM format, so the format record gives the wrong sample size. Any block-size or byte-rate figure derived from it is probably wrong too, which I still need to check. I will fix the quantisation mapping itself rather than special-case the value.

The reserved code 3 keeps reading as 24-bit. That is the existing behaviour, and it avoids rejecting odd streams. Both tests need the 0x41 expectation changed to 20. The other cases, 0x01, 0x81, 0x95, 0x20 and 0xC1, keep their expected values and show the change touches nothing else. I will also update the synthetic-stream test's comment so it states the corrected mapping.